Serving a small file builds the full answer first. If the file turns out to have shrunk, the code then searches those bytes for the blank line to recover the head. The list and history pages also need thin wrappers only to pass a HEAD flag. I want every route handler to decide from the request it receives. Each answer should be built once from its parts, with no change in what clients receive.

Today `fileAnswer` builds `Answer::of(okHead(...) + start.bytes)` before it knows which path it will take. Large files then attach the file handle. Small files append the content read through `platform::readUpTo`. When fewer than `rest` bytes come back, the code finds the first "\r\n\r\n" in `answer.bytes` and slices up to and including it. That recovers the head so it can append `failedSendHead`. This only works if the head ends at that first blank line. It re-reads text the function composed itself. I will keep the result of `okHead` in a local `head` and build each answer from it directly. Large files get `head + start.bytes` plus the file. A whole small file gets `head + start.bytes + content`. A shrunk one logs the same console line and gets `head + failedSendHead`. What goes on the wire should stay the same.

This matches the other handlers. `listAnswer` and `historyPageAnswer` now take the `Request` and check `method() == "HEAD"` themselves, so the route table can point at them directly. The `listPage`/`listHead`/`historyGet`/`historyHead` wrappers go away. Tests should pin three cases. A small file that shrinks after its size is taken yields exactly the head followed by the failure head. A whole small file yields head, start bytes and content in one send. A file over `smallFileBytes` still streams `rest` bytes.